The command list now allows several lines to be selected, but working out which commands a selection covers still depends on the list's caret line. When nothing is selected, or only the script and end lines with no command between them, the result silently falls back to the caret line, so an action can hit a line the user never chose. The result should follow the selected lines only, and be empty when they cover no command.

Today RangeOfSelection takes the table, the selected line indices and a caret, and returns a LineRange. A single command line maps to itself. The script line or the end line on its own maps to that same line. A selection touching them is clipped to the commands, so selecting 0 through 2 gives {1, 2}. A selection with a gap, such as {4, 2}, spans from 2 to 4 whatever the order. When nothing is selected, the caret decides and gives 4 in the test. In an empty table, selecting both lines also yields the caret, 1, even though no command lies between them. With a multi-selection list and the list helpers now reading selected lines rather than a single selected line, the caret is only a focus detail. Letting it pick the target is a source of surprises.

I will drop the caret parameter. An empty selection, and a selection with no command in it, should then give an empty LineRange{}. The other cases keep their current results, including the lone script or end line. Every caller has to stop passing a caret and probably needs a look at how it treats an empty range, for example by doing nothing. The test should cover the existing cases without a caret, nothing selected giving an empty range, and the empty table with {0, 1} giving LineRange{}. The AllCommands checks stay as they are.